In the layered-output build of the plug-in, only Japanese texts are converted with their own encoding. Russian, Simplified Chinese and Traditional Chinese texts are read as Mac Roman, so they show as garbage. Korean texts are read as Mac Roman in every build. Every shipped language file should be decoded with its own Mac encoding in every plug-in variant, Korean included, so each language's dialogs show correct text. Variants should keep differing only in the section names of the two Chinese languages.

The language table takes the Russian, Simplified Chinese and Traditional Chinese encodings from kVariant, which is kProfile.languages. The profile for this build sets all three to kMacRoman, and a comment there says only Japanese gets its own encoding. Korean is hard-coded as kMacRoman in the table itself. The conversion tests already expect Russian and Chinese to round-trip only in the tools build, and they expect Korean hangul to fail outright. Since the text encoding layer has no Korean base at all, Korean can't be decoded correctly in any build today.

I'll put the real encodings straight into the table: kMacCyrillic, kMacChineseSimp, kMacChineseTrad, and a new kMacKorean. The alternative would be to keep the per-variant fields and set them correctly in each profile, but that keeps a switch nobody should flip. So I'll remove russianEncoding and the two Chinese encoding fields from LanguageTableVariant. The Chinese section names still differ between variants and stay there. Once those fields are gone, the profile header probably no longer needs the TextEncoding include. Here I'll switch to a using-directive for textencoding, since the table now names six encodings.

Korean needs a new Base value (3), an iconv mapping to EUC-KR, and a "ko" row in the locale bases so the platform locale picks it. That row can sit anywhere, since only the traditional-Chinese regions have to come before the plain language. The conversion test should pin down that hangul round-trips to EUC-KR bytes under ko_KR and that a Latin accented word no longer converts there. It should also check that Russian and Chinese convert the same way in both builds. The about-box test can then read each file's expected texts with the file's own encoding, Korean included.